Editing a word's meaning or usage saves the text exactly as typed or pasted. Stray invisible or control characters, such as a NUL, can end up in the stored text. Adding a word already cleans these fields. Editing should store them the same clean way, so that a word's text does not depend on which form last saved it.

Today frmEdit::cmdUpdate_Click writes txtMeaning->toPlainText() and txtUsage->toPlainText() straight into the current recordset's "meaning" and "example" fields. The add-word path now sends meaning and usage through WordName::cleanText when it builds its row. Its test stores a meaning with a trailing NUL and reads back "a small restaurant", so cleanText at least drops that. If the edit form skips the same step, editing a word brings back exactly the junk that adding it removes. I reuse WordName::cleanText rather than trimming or filtering locally. That way both forms share one rule and cannot drift apart.

The error handling stays as it is. A missing recordset still throws noCurrentRecord, and a DbError still shows the "could not be saved" message. A test should edit a meaning that has a NUL or a zero-width character in it and check that the stored value matches what adding the same text would store. It should also check that ordinary text is saved unchanged.